All four output plugins (PulseAudio, ALSA, the WAV file writer and the null output) keep their own copy of the same "written time" bookkeeping: bytes since Open or Flush, the flush position in milliseconds, and the conversion to a time. The copies differ in small ways. Some compute the byte rate in plain int, and some guard a zero rate while others do not. I want one shared piece that every output uses, so that the written and output times reported to the host are worked out the same way everywhere and a fix only has to be made once.

In this PulseAudio output the clock is two globals, gSinceFlush and gFlushMs, plus a local WrittenMs. WrittenMs asks pa_bytes_per_second(&gSpec) on every call and falls back to gFlushMs when that is zero. Open zeroes both globals after the connection succeeds. Write adds len even when the stream is broken, so that playback still comes to its end. Flush sets gFlushMs to t and clears the byte count, and it does this before the gLoop check. GetOutputTime subtracts the server latency from the written time, floors the result at gFlushMs, and returns gFlushMs when there is no loop. The ALSA, WAV and null outputs carry near copies of this, and the WAV and null ones compute bytes per second as an int product.

I am moving this into a small shared type, cdz::WrittenClock, with Open(bytesPerSecond), Add(len), Flush(t) and Ms(), and with flushMs and bytesPerSecond readable by callers. Each plugin keeps only what is really its own. Here that is the latency subtraction, and for ALSA the device delay plus the pending buffer. I considered a helper function that takes the globals as arguments, but then every plugin would still keep its own reset logic in Open and Flush. A type that owns its state removes that duplication as well. Taking the rate as int64_t at Open lets the WAV and null outputs do the multiplication in 64 bits.

One behaviour changes here. The rate is now captured once in Open from gSpec instead of being read again on every query. That should be equivalent, because gSpec is probably filled in by Connect before Open reaches the reset and does not change afterwards, but it is worth confirming. The failure path stays the same: when Open returns -1 the clock is not reset, as before. Flush still updates the clock when there is no loop, and Write still counts bytes a lost server swallows. GetOutputTime keeps its floor, now read from gClock.flushMs. The zero-rate fallback probably moves into Ms(). ALSA divides by the rate directly, so it needs its own guard on bytesPerSecond <= 0.

A unit test for the clock should check these cases. Ms() is 0 after Open. Adding exactly one second's worth of bytes gives 1000. Flush(t) gives t and then counts up again from there. Open after a Flush resets the value to 0. A zero rate returns flushMs and does not divide. A large rate times a long byte count does not overflow.